The crypto test helpers (the routines that fill a notebook, list what a user sees of it, and damage a body page) are still written against the single DBase class. The store is moving to a notebook object with separate group and note interfaces, and the other store tests are moving with it. These helpers need to work on that same notebook type so the encryption tests build and keep checking the same things. The listing they produce should carry the same fields in the same order as before, so existing comparisons stay meaningful.

Today `fill` takes a `DBase &`. It calls `AddGroup` and treats a return of 1 as success, then reads `LastInsertedId()` to learn the new group's id. It does this twice, then calls `AddNote` for each note, checking for 1 again. `listing` calls `LoadGroups`, `LoadNotes` and `LoadNoteBody` on the same object. After each call it checks `lastError()` and, if that is not empty, adds a "failed" line. `damageBodyPage` asks `DBase::ProtectionOf` whether the file is encrypted before it picks the byte to corrupt. All of these depend on the class being retired, so the header will not compile alongside tests that already pass a `Notebook`.

The notebook type replaces this. `Groups(db).add` and `Notes(db).add` return the new id as an optional, so the return-1-then-`LastInsertedId` dance goes away. I could keep a local `LastInsertedId`-style lookup, but using the returned id directly is what the file-ops test now does too, and it removes a second query that could read a stale id. For `fill`, I add both groups first and then check both optionals together. This differs a little from before: the second add is attempted even if the first failed. That is harmless in a helper whose only job is to return false on any failure. Notes go to `*group` or `*other` as before, with the same `i % 3` split. Protection is asked via `Notebook::protectionOf` and compared with `Notebook::Protection::Encrypted`. The page-offset arithmetic with `NotebookHeader::RegionBytes` and `PageSize` stays as it is.

In `listing`, `NoteItem` no longer has the generic `text`/`sub1`/`sub2`/`sub3` fields. The same columns are now `title`, `added.text()`, `updated.text()` and `priority`, with `tag` last. I keep that order so each joined line carries the same fields in the same positions. The encryption tests compare listings taken before and after operations, so a reordered field would make them fail for no real reason. The error lines still read `db.lastError()` on the notebook after each call through a temporary `Groups(db)` or `Notes(db)`. That only works if those views report their failures into the notebook's last error. I expect they do, since the file-ops and encryption tests rely on the same thing, but it is worth a look.

Other things change with this. The includes swap `store/DBase.h` for the groups, notebook and notes headers. The comment on `LayerDb` should name `Notebook` as the thing that never holds a transaction open. The callers in the encryption, file-ops and CLI tests move to the same API, with `open`/`isOpen`, `setPasswordCost`, `writePassword` and `NoteSearch` in place of the old members.

The tests that pin this down are the existing ones. `fill` must still create the two groups and all the notes, so the secret strings land in the file. `listing` must still show groups, every listed note and every body, with a "failed" line whenever a read reports an error. `damageBodyPage` must still hit a body page in both plain and encrypted notebooks, so the damage checks keep firing.